Wide pens are barely covered by tests today. One test checks that a wide line has rounded ends and is as wide as the pen, but nothing fixes exactly which pixels a wide line inks. Nothing covers which way a pixel centre that falls exactly on the band's edge goes, whether the result depends on direction, a diagonal line, a line partly off the surface or with ends very far away, or a wide line that lies entirely off the surface. The drawing code around wide lines is being reworked, so I want these pixel-exact expectations pinned down first, so that any drift is caught.

The only wide-pen test in this file, AWidePenDrawsBothEndsRoundedAndAsWideAsThePen, checks the shape loosely. Elsewhere, drawing operations now tell the window which pixels they changed: NoteDrawn marks tiles, and a row accumulator flushes a rectangle cut to the drawable area. A wide-line rasterizer that reports its rows that way is probably changing alongside. A loose check would let an off-by-one at the band edge, a lost cap, or an overflow with huge coordinates slip through. So I want the exact set of inked pixels compared against a stated rule.

The rule I write down is this: a pixel is inked when its centre, (x + 0.5, y + 0.5), lies within w/2 of the segment. That means the band of half-width w/2 between the end points, plus a disc of radius w/2 around each end. The one subtle point is the tie. With a 3-pixel pen on y = 10, centres at 8.5 and 11.5 sit exactly on the edges. The rule counts the lower edge and not the upper, so rows 9 to 11 are inked and row 8 is not. Along x the same convention keeps the later edge, which is why the vertical case inks columns 9 to 11. Between the ends the band runs over centres strictly past the first end and up to the last. The discs of radius 1 and 1.5 around an integer end point both hold exactly the 2 by 2 block of pixels touching it. I put all of this in the comment so that every expected row can be derived by hand.

A parameterized suite fits better than a handful of separate tests. Each case is a width, two points, a first row, and per row the first and last inked pixel. The test expands these into a set and compares it with Surface::Inked(). The cases are: width 2 drawn both rightward and leftward, to pin direction independence; width 3 horizontal and vertical, where the extra band row or column appears only between the ends because the discs stop short of it; and a 45-degree line from (8, 8) to (14, 14). For that diagonal a centre is within 1.5 of the line when |y − x| ≤ 2, and between the ends when 15 < x + y ≤ 27, with the 2 by 2 end blocks added. Spelling that inequality out in a comment is the only honest way to justify the staircase of row spans.

Clipping gets two cases. One is a line from x = −5 to 6 on row 1, where the left cap falls off the surface, the band row above row 0 is not the pen's, and only what lies inside remains. The other is a width-2 line from −100000 to 100000, which must fill both rows across the whole surface. Through a generic test name I would miss which case failed, so each case carries a name, turned into the parameter suffix with spaces replaced by underscores.

Finally, a separate test covers wide lines that touch nothing. One runs along row 18 of a 16-pixel-high surface, so its band of rows 17 to 19 lies wholly below. The other runs from INT_MIN + 1 to (−5, INT_MAX), where half-width arithmetic and the reach of the caps could overflow or wrap back onto the surface. Both must leave Inked() empty.

Each test restores the stock BLACK_PEN before deleting its pen, so that it never deletes a selected object. I need the set, string and climits headers in this file, and should check that they are already included.